The main window's tick fires every 15 ms for as long as the program runs, even when nothing is happening: no data on the line, no typing, nothing animating. On an idle terminal that means constant wake-ups, which burn CPU and battery for nothing. When the terminal is quiet, the tick should run far less often. It still has to show on time everything that changes by time alone, such as the cursor blink and the ages in the status strip. Received bytes, keys, clicks and activating the window must still get an immediate response.

Right now `OnMainTick` runs on a `QTimer` with a fixed `MainTickInterval` of 15 ms. Each run serves the scroll-up request, drains the receive ring and runs the paint cycle. `PaintStateNow` works out the blink phase inline as `(NowMs() / 250) % 4`. Nothing ever stretches the interval, so an idle window keeps polling at about 66 Hz. The tick is the only way received bytes reach the screen, so simply lengthening the interval would delay incoming data. The real need is a tick that can sleep and that the serial thread can wake.

My plan is this. At the end of every tick, `ScheduleMainTick` decides the next interval. A new `TickBusy` check counts the tick as busy while any of these holds: the fade-in is running, the bell overlay is counting down, a scroll-up request or paste is in progress, `SkipDraw` is set, bytes are held in the ring, or a link failure is pending. Recent rx, tx, key or user input within `QuietAfterMs` also counts as busy. While busy, the tick stays at `MainTickInterval`. When idle, it sleeps until the next change the window shows on its own, capped at `QuietTickMs` and at least 1 ms. The blink helpers move into shared functions so the paint state and the scheduler agree on phase boundaries. `MsToNextStripChange` covers the age steps and the escape-recent window in the status strip.

To wake the tick, the serial thread signals an eventfd, and the window watches it with a `QSocketNotifier`. I chose a notifier over polling because received bytes then reach the screen at once. `OnReaderWake` consumes the wake and, if the tick is sleeping, runs `OnMainTick` straight away. After that the regular interval takes over while bytes keep arriving. There is a race: bytes can be stored after the busy check but before the reader is told we sleep. So I call `ReaderSleeps` first and then evaluate `TickBusy` again. Bytes stored in that gap are either seen on the recheck or trigger the wake. If `OpenReaderWake` fails, `readerWake_` stays null and I treat the tick as always busy, which keeps today's behaviour.

A few edge cases matter. A stopped timer must stay stopped, because the font change and the tests stop it and drive the tick by hand. So scheduling bails out when `MainTick` is inactive. At the regular interval I avoid restarting the timer every run so it keeps its own rhythm. It is restarted only when the wanted interval or the current one differs from `MainTickInterval`. Application activation and deactivation change what is shown, so they call `WakeMainTick`. That records `lastUserInput_` and snaps a sleeping timer back to the regular interval.

Other parts have to change too. The header needs the new members and the `QSocketNotifier` forward declaration. The tick header needs the quiet constants and the interval and blink helpers. The status code needs the age-step calculation, with the stamps shared between `StatusInputsNow` and the new function. `EscapeRecent` needs its limit named. Keys, clicks and wheel turns anywhere in the application must also reach `WakeMainTick`. I still need to look at how input is routed to decide where that hook goes, probably an application-level event filter. The serial thread side (`ReaderAsleep`, `WakeReader`) lives in the serial code and needs a look to confirm it only signals when the reader has asked for it.

The test should pin down several things. Right after activation the tick stays at the regular interval and the reader is not asleep. After `QuietAfterMs` of quiet, the reader is asleep, the interval is at most `QuietTickMs`, and the remaining time does not overshoot the next blink phase. When bytes are pushed and the reader is woken while the timer is set far out, the text appears, the interval returns to `MainTickInterval`, and the sleep flag clears. A mouse move should do the same.